The window's key handler still works on the old virtual-key code and shift-mask integers, passed by reference, and a key is swallowed by zeroing the code. Every caller has to translate Qt key events into those numbers, and the tests compare opaque sums like 761. The handler should take Qt's own key combination, with letters and digits given by the key's place, and report whether it acted. The tests should then read in Qt key terms and keep covering swallowing and pass-through.

Today KeyboardCommands::keyPressed takes int& keyCode and int& shift. The shift value uses 1 for Shift, 2 for Ctrl and 4 for Alt. The handler swallows a key by setting keyCode to 0. The window's event filter turns each QKeyEvent into these numbers and then checks whether the code came back as zero. In the test, RecordingKeyboard stores keyCode*10+shift, so Shift+L becomes 761. It swallows by zeroing the code whenever it equals an int swallow value, and 35 is the value for End. That encoding is hard to read, and it ties every part to a private table of key numbers.

I'm replacing the interface with bool keyPressed(QKeyCombination), which returns true when the key was taken. A return value says "taken" more plainly than mutating an argument. The combination carries the modifiers as Qt flags, including the keypad flag, which the old numeric scheme needed separate codes for. MainWindow::keyPressed, KeyboardShortcuts, the event filter and the VerseRuler keyDown signal all move to the new type together.

In this test file, RecordingKeyboard records a QList<QKeyCombination>. Its swallow becomes a Qt::Key that defaults to Qt::Key_unknown, and it returns key.key() == swallow. The expectations become Qt::SHIFT | Qt::Key_Shift, then Qt::SHIFT | Qt::Key_L, then Qt::Key_Down. Shift pressed on its own still reaches the handler, and it carries its own modifier. The test must still show three things. With End swallowed, the sura list's index stays at -1. Once the swallow is cleared, End selects index 113 and opens sura 114. Keys typed into a dialog's line edit never reach the handler, so the recorded list stays unchanged.